The Import menu command turns a file straight into a score with every setting chosen automatically. That covers tuning, base tone, 乙 and which part to use. The command line already lets people pick these. From the menu, there is no way to pick another part or force a tuning. Import should ask for these settings after the file is chosen, with "automatic" as the default, and cancelling should change nothing.

Today OnImport runs the save prompt, asks the file dialog for a path, and calls ImportFile with an empty choice. The arrangement therefore always decides tuning, base tone, otsu and part on its own. The command line offers those choices, so the menu path lacks something rather than being broken. To offer a list of parts, I need the file's parts before the dialog opens. I read the file with ReadRegularFile under kMaxImportBytes, and I run it through m_services.melody->Read. If both succeed, I open the import dialog with the melody's parts through m_services.dialogs.DoModal. Anything other than OK returns without touching the score. Otherwise I pass the dialog's choice to ImportFile.

If the file can't be read or parsed, or there is no melody service, I skip the dialog and let ImportFile run with the default choice. That way its existing error path still reports why the file failed, instead of a second, vaguer error. The dialog needs its own resource and control ids (tuning, base tone, otsu, part boxes), plus texts for "automatic", the two otsu choices and "first pitched part", in both languages. Tests should check two things. Pressing escape leaves m_cells unchanged. Choosing otsu on shows 乙 in the report.